The source files follow no single layout. Some one-line function bodies sit on the same line as the signature and others do not. Some calls are wrapped well before the line limit while others run past it. Switch statements and empty constructor bodies are written in different ways in different places. Because of this, every edit invites hand reformatting, and reviews fill up with whitespace noise. I want the whole tree brought into the project's agreed automatic format in one pass, with no change in behaviour, so that later changes show only real edits.

In this file the code already does the right thing. Flush treats EINVAL and ENOTSUP from fsync as success. CreateTemporary builds ".NAME.PID-N-STAMP.tmp" names and retries on EEXIST. WriteAtomic reports the first failure and restores or undoes the mode with fchmod. The problem is only layout. Flush is a single-line function while its neighbours are not. The temporary-name expression and the CreateTemporary call are wrapped early for no clear reason. The IgnoreResult call with the umask message runs past the line width. The other files have the same mixture: compact and expanded case labels, empty constructor bodies written as a brace pair on separate lines, and short helpers such as Console::error and the profile_key functions kept on one line.

I am fixing this by running the formatter over the tree rather than fixing lines by hand. The rules have to be mechanical so that the next edit does not bring the drift back. I pick a wider column limit and let expressions fill up to it. Function bodies always go on their own lines, even one-line ones. Short case labels may stay on one line with their statement, and empty bodies collapse to a bare pair of braces. I am not touching any expression, comment or string, so the reasons passed to IgnoreResult, the mode arithmetic and the order of cleanup stay exactly as they are. Wherever a call still does not fit, the formatter wraps it, as it does for the IgnoreResult call with the umask message and the SetModificationTime call.

Other sources probably need the same pass so the tree ends up consistent. The formatter settings probably need a check too, so that editors and any format check in the build agree with the result. No new test is called for, because behaviour does not change. What should be pinned down is that the project still builds, the existing tests still pass, and running the formatter again produces no further changes.